When I open or create a DOD in the editor after working on another document, its pages keep numbering on from where the previous document stopped. Each new or loaded document should number its pages from the start, the same as in a freshly opened editor.

Today NewDOD and LoadFromFile both set FDocumentPageBase to the current FPageCounter, and nothing in those paths resets the counter. The counter therefore keeps growing across the whole editor session. Any numbering that comes from it probably depends on how many documents and pages were handled before. The old approach of moving the base up to the counter only hides the offset where code subtracts the base. Wherever the raw counter is used, the numbers still leak from earlier documents. So I reset both the base and the counter to zero. I put that in one small helper, StartPageNumbering, and call it from both paths so they cannot drift apart.

The reset has to sit after UnloadDODMain and before LoadFromDODMain. Pages built while loading would then be counted from zero, if LoadFromDODMain increments the counter, which I still need to check. I also need to look at every reader of FDocumentPageBase to confirm that a base of zero gives the same results as before for a first document. A test should add pages to one document, then load another file or start a new one. Its page numbering should match the numbering that same document gets in a freshly created editor.